When I drop a dragged card somewhere invalid, it glides back to its place in my hand. If I click or grab another card, or a new round is dealt, before that glide finishes, the first card gets stuck partway and the glide carries on with the wrong card. The hand ends up with a card floating in the middle of the table, or with the wrong card being moved. I want a card that is still gliding home to land in its slot at once as soon as I act again or the cards are dealt anew.

The glide home is driven by the TiempoCarta timer. Its handler, TiempoCarta_Timer, moves whichever card CartaArrastrada names, one thirtieth of the way from RetornoX/RetornoY to its slot on each tick. It works out the slot by comparing CartaArrastrada with e.carta(1) and e.carta(2), falling back to 3. The card is tracked only by that "last touched" index. Carta_MouseUp overwrites CartaArrastrada with the new card's index, so touching another card mid-glide hands the remaining ticks to the new card and strands the old one. A new deal from SubRepartirCartas changes what e.carta returns, so the slot lookup itself goes wrong.

I could give the glide its own card index, separate from CartaArrastrada. That leaves the old card still animating while the player handles another one, and it still breaks across a deal. It is simpler to finish any glide in progress at once. If the timer is enabled, I disable it and move Carta(CartaArrastrada) straight to LeftMano of its slot and TopMano. I pull the slot lookup out into a helper so the timer and the snap share it. The call has to come before anything reassigns CartaArrastrada or redeals. So it goes at the start of BotonCarta_Click and SubRepartirCartas, after the TantoPrimero guard in Carta_MouseDown, and in Carta_MouseUp only when no drag is in progress, since a drag began in MouseDown, which has already settled any glide. When the timer is off, the call does nothing.

The header needs the two new private declarations. Tests should cover three cases: a drop that starts a return followed immediately by a click on another card, then by a button play, then by a redeal. Each time the first card must sit exactly at its slot in the hand with the timer disabled, and the newly touched card must behave as if nothing had been gliding.